The floor for the score details benchmark is not a fair comparison. The real measurement opens the details view from the score log and times it until painted. The floor reads the same rows but only paints a bare grid of a few dozen labels in a plain widget that is already hosted. It makes far fewer widgets than the view does, and it skips the view framing entirely. So the gap between the two says little. The floor should build what the details view actually shows, in the plainest way, and show it as a view. Both runs should report how many labels they made so the two can be compared.

Today BM_Floor_ScoreDetails_Shown reads six columns per row of the round statement through the plain SQLite wrapper. It then makes a QWidget parented to Painted::Host() with a fixed 1270 by 900 geometry. Into it go eight placeholder caption labels and, for every kind 1 row, three labels of score-related values, and then it shows the widget. That is nowhere near the details view, which has the round's captions, a group box per nine with framed scores, putts, sums and fairway check boxes, a round figures box, a statistics box and an OK button. The floor is also not shown the way a view is. The real benchmark's time therefore includes a lot of widget construction and MDI work that the floor never pays for.

I want the floor to make roughly the same widget tree from one plain read. That means the seven top captions with values, a nine box for each half, a box of five round figures, a box of seventeen statistics counted from the hole rows, and an OK button. For showing, the sibling floors (the ultimate scorecard, the stats view and the graphs view) are moving to Painted::ShowAsView, maximised in a bare MDI area. I'll use the same helper so every floor is framed alike. The window is built parentless by a separate function, floorDetails, and handed over, and the result kept is the QMdiSubWindow. The reset at the top of each iteration destroys the previous one before Settle.

The read widens to twelve columns so the kind 2 row, the round itself, can be captured whole. Kind 1 rows become hole entries and the kind 2 row is copied into a fixed array. I still need to check that the statement from ScoreDetailsQuery::RoundSql really yields at least twelve columns, or the copy would pick up whatever the wrapper leaves there. Front and back are split on the hole number being at most nine. A fairway check box appears only when the fairway value is non-negative, which mirrors holes where a fairway is recorded. Front gets an Out column, and back gets In and Total. The seventeen statistics are a simple count over the hole rows, which is enough to cost the same per-label work without copying the view's logic.

I'm keeping this self-contained rather than sharing helpers with the other floor files. The framed label helper is duplicated in the ultimate scorecard floor, but each benchmark file stays readable alone, and the floors are meant to be plain. I'm also not reusing the view's own classes, because the point of a floor is to show the cost of plain Qt and SQLite.

To compare the trees, both benchmarks get a labels counter. The real one counts QLabel children of the window found by name as frmViewScoreDetails after the loop. The floor counts the labels of the sub-window's widget each iteration, outside the timed lambda so counting doesn't skew the time. The rows counter stays as it is. The header comment at the top of the file also needs updating to say that the floor now shows what the view shows, not bare labels.

When I run it, I'll check three things. Both labels counters should land in the same neighbourhood, and the floor's rows should match what it reported before for the same round. The floor window should appear maximised in the MDI area without errors. If the real view isn't found, its labels counter is simply absent, which is acceptable.